The Select Support Layer command doesn't actually show its dialog. The shell hook just returns false. Users need to be able to pick the support layer for composite liners and structural interfaces. Because the dialog applies changes live, Cancel must restore the original choices.

Right now CLumiscopeDoc::SelectSupportLayer calls g_shell->RunSelectSupportLayerDialog, ignores what it returns, and then repaints. The shell's implementation is a stub that always returns false. I'm wiring the real CSelectSupportLayerDlg into the shell. The dialog has an Apply behaviour that edits the model's compositeProperties and structuralProperties in place. That means Cancel would leave half-applied edits behind. Undoing them inside the dialog is one option, but it matches the other live option dialogs better if the command that opens the dialog keeps a copy and restores it.

So the document copies both vectors from m_modelRecord->GetModelProperties() before the call. If the result is anything other than OK, including having no shell at all, it writes them back. After that it repaints either way. The early return when there is no mesh or model record stays as it is. A test should check three things. Edits made through Apply and then cancelled are reverted. OK keeps them. A null g_shell changes nothing.